Reordering switch rules is not known to survive an abrupt kill. If the program dies partway through moving a rule up or down, for example from a crash, a forced shutdown or the task manager, the saved settings file could end up with a rule missing or duplicated. Users would then silently lose a per-game profile switch. After any interruption, the stored rules should come back complete, with every rule present exactly once, in either the old order or the new order.

Rules live in an INI settings store, and changes go through SwitchRules::update, which loads, applies a callback and stores the result. The existing test covers two processes adding rules at once, but nothing checks what a kill mid-write leaves behind. A move probably rewrites several indexed keys. If the store writes those keys one at a time, or truncates and rewrites the file in place, a kill between steps can leave one slot overwritten while its old contents were never written elsewhere. That shows up as a dropped rule or a duplicate. I still need to check how IniSettingsStore persists a batch: temp file plus rename, or in-place writes. Whatever the write path does, the outcome has to be that the old file or the new file is fully visible.

To pin this down I want a test in the style of the concurrent-add test. Seed six Class rules. Then fork a child that loops forever, calling update and moving rules alternately up and down. The parent sleeps for a varying interval, which differs each of twelve rounds so kills land at different points, sends SIGKILL, and reaps the child with waitpid. It then reloads and asserts the count is unchanged and that each original rule appears exactly once. Order is deliberately not checked, because any order is legitimate.

Edge cases to keep in mind: a kill before the first write should leave the file as it was, and a kill during lock acquisition must not leave a stale lock that blocks the parent's reload. The test file also needs `<csignal>` for SIGKILL.